When a folder is measured before it is emptied, the program reports only its byte total. It cannot say how many files and links emptying would delete, or how many would probably stay: those under a dot-named folder, dot-named themselves, or read-only. Windows makes this worse because its attribute mapping drops the read-only bit from every non-folder entry, so read-only files look deletable. The measure should give those counts on Windows and POSIX alike.

Today `AttributesOf` keeps the directory bit for a real folder and clears `kAttrReadOnly` for anything else. That fits a link, which is deleted whatever its bit says. But a plain file's read-only bit is honoured by the deletion, so clearing it hides why the file would stay. I am splitting the non-folder branch so that only `IsLink` entries lose the bit, and I am updating the comment to match.

For the counts, `FolderSize` gains a `FolderCount*` that it zeroes first, like `id`, and passes down to `SumFolder`. The walk already sees every file's attributes, and each `Level` can carry whether it sits below a dot-named folder. That beats a second pass over the tree, which would also have to repeat the root-drive and stop checks. Cloud placeholders add bytes but are never deleted, so they are left out of the counts. A folder the walk cannot enter still counts 0 and adds no names. If `stop` cuts the walk short, the counts are partial, the same as the bytes. `SumFolder` takes a defaulted `count` and uses a scratch count when none is given, so other callers do not change.

The `Platform` interface changes, so every override must follow: `Win32Platform`, `PosixPlatform`, `ForwardingPlatform` and the test `HoldingPlatform`. The POSIX leftover `Measure` also gets a count, and a lone file there counts as one name. Tests should check that a read-only file keeps its bit while a read-only link loses it. They should also check the counts of names and kept entries for a tree with dot-named folders, dot-named files, read-only files and a cloud placeholder.